The checks that explain why an option does not apply to a given request need to see the request the way the calculation sees it. When a contribution group is given (from 2014), the group decides the employment type, the top-up, private insurance and the special table. Today that rewriting, and the choice of the group when none is given, live only inside the contribution data preparation. Any check outside it would judge the raw input and could disagree with the result. Private insurance is also stored as a 0/1/2 code, which is awkward to test and to report on.

Right now `Aufbereiten` takes the incoming `TAnfrage`, copies it, and rewrites it from the given contribution group when `regeln.Beitragsgruppen` is set. It sets `Beschaeftigung`, `Aufstockung` and `BesondereTabelle` from what `VersicherungDerGruppe` returns. It also clears the private premium when the group is statutory, and it lifts `Privat` from 0 to 1 when the group says private, keeping an existing 2. Further down it picks the group: the given one, or one built from a `TVersicherung` made from the type, top-up, private flag and table. Both steps sit inside the anonymous namespace, so nothing else can reuse them.

I want the new checks that build messages about fields that do not apply to work on the same effective request. Otherwise a check could say private care insurance does not apply while the group the user gave makes the person private, or the other way round. So I am pulling both steps out as public functions in the same file. One applies the group and returns the rewritten request; the other returns the group that applies. `Aufbereiten` will call them instead of keeping its own copies, so the calculation and the checks cannot drift apart. I prefer this to copying the logic into the checks, which is what the existing inline code invites.

While doing this I am replacing the three-valued `Privat` with two booleans: `Privat`, and `AGZuschuss` for the employer's subsidy. The old code read `a.Privat == 2` to set `sv.PKV` to 2. That now becomes `a.AGZuschuss || gezahlt`, still inside `if (privat)`, so a subsidy flag without private insurance has no effect there. Applying a statutory group has to clear `AGZuschuss` explicitly, because setting `Privat` to 0 no longer implies it. A private group sets `Privat` to true and leaves `AGZuschuss` as the user gave it, which keeps the old rule that a 2 survives.

Edge cases. The extracted function may be called by checks on parameters without rules, so it returns the request unchanged when `p.Regeln` is null, before touching `p.R()`. It also returns the request unchanged when the year has no contribution groups or no group is given. The group function repeats the employment mapping from `Aufbereiten`, where anything but `beGF` or `beHH` counts as `beNV`, so the built group matches. One subtlety: before 2014 it still returns a group the user gave, because the request is left unchanged and keeps `Beitragsgruppe`. `Aufbereiten` only calls it under `regeln.Beitragsgruppen`, so that does not matter there, but the checks should keep it in mind.

Elsewhere, the header needs declarations for the two functions and the new `AGZuschuss` field. Every place that sets `Privat` to 2 probably has to set both flags instead, and places that compared `Privat` with 0 or 2 need a look. That includes option parsing, stored settings and any serialisation of the request. The new checking file will call the extracted function first, before judging fields such as `KVZusatz`.

Tests should cover several cases. A statutory group given with private input clears `Privat`, `AGZuschuss` and the premiums. A private group keeps `AGZuschuss` and results in `PKV` 2, and without it results in 1. A stated subsidy amount still forces 2. Without a group, the derived group matches what `Aufbereiten` used before for each employment type. Finally, the function returns the request untouched when there are no rules or when the year predates contribution groups.